The TIFF and TGA reader tests each keep their own copy of the 3×2 RGB test picture, the plane extractor, the picture check, and the read-from-bytes helper. Readers that need the same fixture should be able to share one copy, so the duplicates stop drifting apart.

Today the TIFF and TGA test files each define a file-local kPicture table with identical values. Each also has its own PicturePlane, ExpectPicture and ReadBytes. The ReadBytes copies differ only in which reader they pass to ReadImageStream, ReadTIFFile or ReadTGAFile, and both quietly return 0 when fmemopen fails. I am moving all of this into the shared test-support header and source. The table becomes TEST_PICTURE, and the read helper takes the StreamReader, plus optional options that default to nullptr, so every true-colour reader test can call it. Because the header now names StreamReader, it has to include the image-file header.

There is one behaviour change I want on purpose. The shared ReadFromBytes reports fmemopen failure with ADD_FAILURE instead of returning 0 without a word. Otherwise a refusal test could pass for the wrong reason.

After the move, the TIFF helper PictureRow and the TGA helper PictureRows read from TEST_PICTURE instead of the local table. Every call site switches to ReadFromBytes with its own reader and to ExpectTestPicture. The existing tests keep their assertions, so rerunning them should show that nothing else changed.